Starting a stream on a channel currently stops the channel's sound before the stream is even set up. If the stream then fails to open or start, the sound has been lost for nothing. The sound should stop only when a back-end actually starts the stream. On the software mixer, which plays no streams, the channel should still end up idle, naming no sound.

Today SetupChannelStreamInterface calls StopChannel, then calls StreamStop, deletes any old interface and clears channels[channel].sound. Only after that does it build the new zMixerStreamInterface. Every later failure, such as allocation, opening the file or the back-end's StreamStart, leaves the channel silent and without its sound. I want the generic layer to tear down only the previous stream: its interface, decoder thread and open file. Each back-end's StreamStart should then stop the sound once it knows the stream goes ahead. zALMixer::StreamStart can null channels[channel].sound right after its error check passes. zSMixMixer's StreamStart, inline today and doing nothing, needs a real body that calls EndChannel for a valid channel and returns true. I expect EndChannel also drops the sound pointer, but I still need to check that. The header comment describing the software mixer needs updating too.

The test on the software mixer should start a looping sound on a channel, then start a stream there. It should check that the channel names no sound, reports ChannelIdle and mixes pure zeros. After a final StopChannel, the stream interface should be gone.